The dialog models that the GUI draws on sit in scattered domain namespaces: mods, instances and launch. The mod dialog, instance config dialog, login window and file requesters should all take their models from one application layer. That would give the GUI a single, consistent dependency on the core.

Right now ModDialog takes a mods::ModDialogModel in its constructor. It sizes its loop over lists with mods::kModDialogLists, and Index clamps an out-of-range list number against that same constant, falling back to 0. The instance config dialog, login window, file requester and ModFileList all reach into their own domain namespaces in the same way. Since the models are moving under app, I'm renaming the qualifiers rather than adding aliases. An alias such as a using-declaration would keep the old names alive and hide where the models really live. Behaviour stays the same. The constructor keeps setting the title "Create new mod" and the 600×425 size, and Index keeps its bounds.

The headers need their includes switched to app/mod_dialog_model.h and the matching files. The member arrays need retyping over app::kModDialogLists. The tests that construct the model need the same rename. A compile-and-run of the existing dialog tests should be enough to show nothing else shifted.